The test helper that opens a port "as the console sets up its own" on a pty's slave side keeps its own hand-written list of line settings. If the console's port setup changes, the tests quietly go on checking a different setup. The tests should configure ports exactly as the console does.

Today the helper `ConfigureAsConsole(TCustomComPort&, const PtyPair&)` sets every line setting itself: 9600 baud, no parity, one stop bit, eight data bits, all events, and no CTS, DSR, DTR, RTS or XON/XOFF flow control. The setup it claims to mirror probably lives in the console code as a second copy. So the tests, including the ones that read back the settings the driver holds from the master side, confirm this copy and not what the console really does. The two copies can drift apart without any test failing.

I want one definition of the console port setup that takes a port path, in a shared `ConsolePortSettings.h`. The helper then keeps only the pty-specific part: it converts `pty.SlavePath()` to a QString and calls the shared overload. Overloading on the second parameter is clear enough, because a `PtyPair` and a QString don't convert into each other. The console's own setup code still needs a look, so that it calls the same function. The existing tests on driver-side line settings then pin down the real configuration, with no new test needed.